A controls file that holds control characters other than NUL (DEL, escape codes, other non-text bytes) is still parsed line by line, producing a flood of warnings where one refusal is wanted. Also, resolving clashes can leave a key or button serving two actions. Both should be fixed.

Today loadControlsFile refuses a file whole only when it is not a regular file, cannot be read, is over MAX_CONTROLS_FILE_BYTES, or contains a '\0'. A binary file without NULs gets through to readControls and yields one warning per garbage line. I want to treat any byte below 0x20 as binary, except tab, '\n' and '\r' (so CRLF files still load), and also 0x7f. Bytes at 0x80 and above stay allowed, since UTF-8 text should not be refused. The header comment on loadControlsFile has to say what "text" now means. Tests should check that a file with 0x01 or 0x7f gets the single "not a controls file" warning, and that tabs, CRLF and high bytes still load.

In readControls, the clash pass walks taken from the last line back in one sweep. Undoing a line to its default can clash with a line the sweep has already passed, so two actions can end up on one key or button. I will repeat the sweep until a pass undoes nothing. A per-line undone flag keeps any line from being undone or warned about twice, and it also guarantees the loop ends. A test should cover a chain where a default clashes anew, and check that each line warns once.